A translation client only handles windows read from a stored definition. Put one on a plain QWidget, QMainWindow or QDialog whose children come from Qt Designer's setupUi or from code, and most of its texts are never collected or translated. This includes widgets created later and the contents of dialogs below the window. Translators also have no way to tell which translated texts no longer fit the room the layout gives them. Wanted: such windows are translated whole, including widgets that appear later. Texts that the current language makes too wide can be listed, so that the editor and the application can point them out.

Today ProcessAll builds its pass from OwnedComponents(owner) and puts the owner in front only when AsForm(owner) holds. A window assembled by setupUi or by hand is not a form in that sense, and its child widgets, actions and menus are plain Qt children rather than owned components. The client therefore collects almost nothing there. The cause is ownership, not the text adapters: the adapters would handle a QLabel or a QPushButton fine if it were ever handed to them.

I would rather not have every pass walk findChildren on its own. The rest of the machinery assumes components with an owner and a line key built from their names. So a client whose owner is such a plain window takes the named objects below it in as real components of that window when it first collects. A dialog below the owner owns its own children, so two windows can reuse the same object names without their line keys colliding. The pass list then becomes the owner, what it owns, and anything adopted whose ComponentOwner is not the owner. I'll split that out into PassComponents so that ProcessAll and the new measuring code walk the same set. I'll keep the adopted objects in fAdopted as QPointers, because a dialog and its children can be destroyed while the client lives on.

Widgets made after the first pass need a trigger. The constructor registers with the process-wide show watcher when AdoptsDescendants holds, and a shown widget below the owner that belongs to no owner yet goes through AdoptDescendants. That call is also public, for code that fills a widget it never shows. AdoptDescendants returns how many objects it took in: zero for a client that does not adopt, or for a root outside its owner. A tab or tool box page added later to a widget the client already knows needs its title collected without losing what was collected before, which is what CollectNewItems is for. Objects without a name cannot get a line key, so they are skipped. Each one gets a single line in the "wordmill.client" log. fReportedUnnamed maps raw addresses to QPointers so that an address reused by a new object is not mistaken for one already reported.

The second need is measurement. For labels, buttons, check and radio boxes, group titles, tab texts and menu bar entries of components that are not hidden, I compare the width the text needs, using the widget's own font and its style's measure, with the width it is given. The result is a list of records holding the component, property number, item address, line key, text, needed and given pixels. Layout requests still pending have to be served first, otherwise a call right after a language switch measures the old geometry. Each component found logs one warning in "wordmill.layout". CutOffLineIDs overrides the new virtual on TWordmillCPC, which returns nothing for clients that cannot measure, so the language manager can mark editor rows. The installer form can also frame offending widgets when CORVANE_MARK_CUT_OFF=1 is set.

Edge cases I need to keep in mind: the owner itself must be in the pass for an adopting client even though it is not a form. Adopted objects that have died must drop out of the pass quietly. A Root outside the owner must be refused. The same unnamed widget shown repeatedly must not flood the log. Tabs carry an index as their address, while a single text leaves the address empty.

Tests should cover the following. A plain QDialog with setupUi-style named children gets translated, and switching languages updates them. Two nested dialogs with identical child names keep separate line keys. A widget created and shown after the first collection is picked up. An unnamed widget is logged once. A page added later to a known tab widget gets its title collected. A label whose translation is longer than its fixed width shows up in CutOffTexts right after the switch, with Given less than Needed, while a hidden widget in the same situation does not.